Two lookups return delivery fees as plain doubles and use -1 to mean "no fee": the price of a distance band and a district's delivery fee. Callers have to know about that -1, and fees skip the money type the rest of the fee code now uses. Each lookup should say "no fee" in an explicit way and return a real money value when a fee exists. Fee arithmetic should then stay in money end to end.

Right now LerValorEntregaBairro and LerPrecoFaixakm run their queries and return -1.0 when the exec fails or there is no row. Otherwise they return q.value(0).toDouble(). The distance-fee code (taxaPorDistancia, RegraTaxaKm) is moving to Dinheiro and std::optional, and calculaTaxaKm has to go through taxaDe just to turn the sentinel back into "none". I'll change both lookups to return std::optional<Dinheiro>, built with Dinheiro::deVariant, and return std::nullopt where they used to return -1. That means the header includes core/dinheiro.h. I keep a separate "missing" state instead of a negative Dinheiro, because a stored negative value could then be confused with "no row". AtualizarValorRua stores a distance in km, not money, so it keeps its double. I only rename the parameter to km and say so in its comment.

The callers need a look. calculaTaxaKm can pass the optional straight into taxaPorDistancia. CadastrarNovaRua still keeps valorTaxa as a double, so for now it maps nullopt to -1 there. The tests should pin down that a km past the last band gives no value, and that an empty faixakm table gives no value. Band boundaries should still match: 3 gives 5.00 and 3.1 gives 7.50. An inactive district keeps its fee, 12.00 as 1200 centavos, and a district with no row gives no value.